The end-to-end tests start a fresh daemon process for almost every test, even when a test only runs a handful of quick pldctl commands against it. This makes the suite slower than it needs to be without adding coverage. This file also keeps its own mutex-guarded buffer and sleep-and-poll loop to collect what the client hears, duplicating waiting logic the fixtures already provide. I want the pldctl exit-status checks to run on a daemon that another test already starts, with every case still checked. I also want the hearing buffer to rely on shared, tested helpers, and stale globals and long comments trimmed.

Today `PldctlExitsOneWhenAnyCallItMadeFailedAndZeroWhenNoneDid` writes the distinct catalogue, starts its own daemon and runs a table of pldctl invocations, checking each exit status. `EveryOperationGivesTheClientTheEnginesAnswer` writes the same catalogue and starts the same kind of daemon to drive every operation through `ZvPldMsgClient`. Two daemon starts serve one set-up. The fix is to fold the pldctl table into the operations test, run it after the `kCalls` loop, and rename the test to say it covers both. The other end-to-end suites are getting the same treatment: merged tests and a `logged` helper in place of `log().find`.

Order matters here. If the pldctl runs came first, writes like `set 3 101 50` or `sim offline 4` could change what later calls answer and break `kCalls`' expected strings. Running them afterwards keeps every call's answer as it is now. The table's other rows stay unchanged, so I lift them to a file-level `kPldctlRuns`, keep the comment about device 9, device 4, and points 101 to 104, and keep `PrintToString(c.args)` on failure so a broken case still names its arguments. `{"get", "3"}` still expects 106.

The scenario-check cases go into a small loop over tuples instead of two pre-written `offline3.json` and `offline9.json` files and a `check` lambda. Each pass rewrites one `step.json` with the device and then runs `scenario check` against the catalogue. The ofstream is a temporary, so the file is flushed and closed before pldctl reads it. A missing catalogue is now "none" rather than "none.json". It only has to not exist, and the expected status stays 2. The failure message prints device and catalogue, because the tuple has no argument vector to print. That needs `<tuple>` added.

For hearing, the mutex, the string and the 10 ms sleep loop are replaced by a `Seen` object from the shared test helpers. `hear` adds a piece. `heard(least)` waits with `WaitUntil` until the joined `Lines()` reach `least` characters or 5000 ms pass, then joins and returns `Take()`. One subtlety: the check and the take are no longer under one lock, so a piece arriving in between lands in this answer rather than the next. I need to confirm that callers pass the full length they expect and that nothing trails. With `<mutex>` gone, I also need to check whether `sleep_for`, `milliseconds` or `<thread>` are still used elsewhere in the file before dropping anything more.

`g_log` is declared but I find no reader, so it goes. A few comments are shortened while keeping their meaning: the SIGSTOP note about the wait reporting the last stopped thread, and the note that the load test counts replies and changes and does not time them because emulated targets are slow. Neither test's behaviour changes.

The merged test has to pin down the same things the old one did. Every call returns its distinct answer. Every pldctl invocation returns its listed status. `scenario check` gives 1 when device 9's step is refused, 0 for device 3, and 2 when the catalogue is missing. A failure must still say which case broke. I will run the suite to confirm nothing ordering-dependent slips in now that pldctl shares the daemon with the client.